Clipping is handled separately by Layout and ClippingRectangleNode, each with its own visit override and clip commands, and the corner-hull computation is duplicated in Node. I want one shared way to clip children to a rectangle, so these paths stop drifting apart.

Today Node::getBoundingBox and Node::rectToWorld each transform a rectangle's four corners and take the min/max of x and y by hand. Layout::visit repeats Node's child traversal to open and close a clip around it and to draw its backgrounds behind every child, and ClippingRectangleNode probably does the same. If Node::visit pushes a clip itself from a node-space region, the clipping containers only need to report that region. Node::visit then has to turn the region into model-view space, and getChildrenClipRect has to turn it into world space. That makes three callers of the same hull computation. So it belongs on Mat4 as transformRectHull, which takes an arbitrary rect (its min/max corners), not just origin plus size. Mat4.h then has to pull in Geometry.h for Rect, and Mat4.cpp needs std::min/max.

The hull is an axis-aligned bound. Under rotation it is larger than the rotated rectangle, which matches the "hull of the region" wording in the existing comment. I take the min and max over all four corners so that negative scale or flips still give a non-negative width and height. A zero-size rect gives a zero-size hull at the transformed point. A test should check identity, translation plus scale, a 90° rotation, a flip, and a rect with a non-zero origin. It should also check that getBoundingBox and rectToWorld return the same results as before.